Restoring masked values in a model's answer is too slow on long answers. An answer can mention the same placeholders (like [EMAIL_1] or [NAME_2]) tens of thousands of times, and putting the real values back takes a large share of the time spent handling the answer. Restoring should be much faster. The output must not change in any case: escaped brackets, unknown placeholders, malformed names and non-ASCII text must all come out exactly as before. Answers with no known placeholder should be returned untouched, without building a new copy.

Today `Masker::restore` returns early when the input is empty, nothing was masked, or there is no "[". Otherwise it normalises the text with `wellFormed`, runs `reRestore()`'s pattern `\\?\[([A-Z_]+_\d+)\\?\]` over it with `globalMatch`, and builds a key of "[", the capture and "]" for every match. It looks the key up in `values_` and appends either the value or the matched text. It always builds a new string, even when no match is known. The cost comes from the regex machinery run once per match, with a match object and captured views for every placeholder. In a long answer that is most of the work.

My plan is to scan by hand from one "[" to the next with `indexOf` and check the placeholder shape directly, in a small helper that returns where the placeholder ends and where its key ends. The helper has to match the pattern exactly, including its backtracking. `[A-Z_]+_\d+` is satisfied exactly when the run of upper-case letters and underscores after "[" has at least two characters and ends in "_", followed by at least one ASCII digit. After that comes an optional backslash and "]". So "[_1]" and "[A_B1]" are rejected, "[NAME__1]" is accepted, and "[A_1_2]" fails because "_" follows the digits. The key stops after the digits, so a backslash before "]" never becomes part of the lookup key. I considered keeping the regex and only tuning it, but the per-match overhead is the problem itself, so a regex version would not fix it.

The leading backslash needs care. The pattern takes an optional "\" before "[" into the match. I only want to drop it when the placeholder is known and gets replaced, and only when it sits after the last copied position. The last character of a replaced placeholder is its "]", so the check `open > copied` rules out nothing real, but it keeps the slice arithmetic sound. For unknown placeholders I simply continue. They stay in the copied-through text verbatim, which is what the old code produced by appending the match. A placeholder contains no "[" after its first character, so continuing from `open + 1` cannot start a match inside one. After a replacement I jump to its end so the scan resumes past it. `out` is reserved lazily, and if nothing was copied I return the well-formed text itself.

Once this lands, `reRestore` has no users here. `kWellFormed` was passed to `globalMatch` in this function, so I still need to check whether anything else uses it before deciding whether it stays. The test file will need `<QRegularExpression>` and `<random>`.

The test I want is a property test, not a list of examples. It keeps the old pattern as an oracle inside the test and builds thousands of random texts from pieces that matter: the masker's real keys, lone brackets and backslashes, "\[", "]\", name fragments, digits, an unknown "[EMAIL_99]", "[A_1]", "[_1]", "[NAME__1]", an accented letter and Arabic. For each text it asserts that `restore` equals the oracle, using a fixed seed so any failure can be reproduced. The existing example test covering escaped and unknown placeholders should keep passing unchanged.